With many dynamic elements streaming live values, the control erases and repaints each element the moment its value arrives. On big pictures the display falls behind. Values should be drawn at the display's pace instead of one by one. The picture must end up pixel-for-pixel the same, and printouts must still see every value already received.

Today PictureModel::ElementsOfPointer gathers cElement pointers for a dynamic number. OnValue walks them, erases each ET_DYNVALUE, applies the value and calls PaintElement right away when ApplyValue returns Redraw. To draw later, the view needs to know which elements changed and what they showed before the change. A position in m_Elements identifies an element more cheaply and more stably than a pointer. So I make PositionsOfPointer public and delete ElementsOfPointer, which has no other caller I know of. OnValue then calls BeforeValueChange(position) for each element and ValuesChanged once at the end.

Setpoint kind detection still runs per value. A printout must call DrawPending first. Dynamic groups need ShownChildPosition pulled out so the view can tell which child is shown. A benchmark or test should feed the same stream to the deferred control and to one that draws every value, then compare the two pictures pixel for pixel.